The display code keeps all of its state in globals: the frame buffer, the loaded font, the piece bitmaps, the board-flip flag and the sprite queue. Every drawing routine reads and writes those globals implicitly. That makes it hard to reason about what a routine touches. It also rules out more than one drawing target and means tests all share one hidden buffer. I want the display state gathered into one object that drawing routines receive explicitly, so callers and tests choose which screen they draw on. The drawn output must stay pixel-for-pixel identical.

At present the frame buffer is a free global, `dbuff`, declared in the dbuff header and defined beside `put_pixel`. The primitives `put_pixel`, `get_pixel`, `fill_screen` and `draw_rectangle` all reach it through `plane_start(plane)`, though `fill_screen` also clears `dbuff` directly. Other display state is global too. The test code references `font`, `board_view_flipped`, `bitmap_white_king`, `sprite_stack` and `screen_sprite_count` directly. Higher-level routines like `draw_side_panel`, `draw_board_view` and `queue_piece_sprite` take only their logical arguments and pick the rest up implicitly.

The problem is coupling. Nothing in a signature says which state a routine reads or mutates, and there can only ever be one of each. I'm gathering these into a `screen` struct with `dbuff`, `font`, `pieces`, `flipped`, `sprites` and `sprite_count`. Every routine that uses display state takes a `screen *` first, or a `const screen *` where it only reads, as `get_pixel` does. The dbuff header only forward-declares `screen` so it doesn't have to pull in the whole struct. `plane_start` gets const and non-const overloads, so `get_pixel` stays const-correct.

A thread-local "current screen" pointer that the globals redirect through is the alternative. It would keep call sites unchanged, but the dependency would stay hidden, and hidden dependency is the thing I'm removing. Explicit parameters are noisier, but the churn is mechanical. One detail matters in `fill_screen`. `sizeof dbuff` becomes `sizeof s->dbuff`. That still yields the full array size only because `dbuff` stays an array member rather than becoming a pointer, so I have to keep it that way.

Every caller has to change: the board view, the side panel, the sprite queue, the font loader, and whatever the main loop uses to own a screen instance. The tests need a way to reach the shared instance, so I'll give them a `test_screen()` accessor that `reset_display_state` presumably resets. In the panel tests, `frame_hash` now walks `test_screen()->dbuff`. `fill_font_with_patterns` writes into `test_screen()->font`. Each draw and `get_pixel` call passes `test_screen()`. The board tests reset `test_screen()->flipped` in `TearDown` and swap dummy bitmaps into `test_screen()->pieces`. The data-file test inspects `test_screen()->font` after `load_font(test_screen(), …)`. Helpers like `count_colour`, `ink_on_line` and `set_dot_glyph` still take no screen, so they probably read `test_screen()` internally; I need to check that they do.

The tests should pin down that behaviour is unchanged. The strongest check is the pair of existing frame hashes, `few_moves_frame` and `full_panel_frame`. `WithoutClocksThePanelIsDrawnAsBefore` must still produce exactly those constants after `fill_screen(test_screen(), 5)` and a redraw. The pixel probes on clock bands, flipped labels and sprite positions must also keep their current expected values. Any drift there would mean the refactor changed which buffer or which state a routine used.